Closing the main window unloads the other windows in alphabetical order of their names, not in the order they were opened. Windows should unload newest first, hidden ones included, so teardown mirrors loading. Listing loaded forms should likewise give loading order.

Today `LoadedForms` walks the `forms_` map, so it returns forms sorted by name. The exit path probably builds on that list, which makes unload order depend on how forms are named. I want `LoadedForms` to return forms oldest first. Callers that need teardown order can then walk that list backwards.

The map has no notion of insertion order, so I keep a separate vector of names. `Get` appends a name when it creates a form, and `Unload` erases it. A form unloaded and loaded again therefore moves to the end, which matches when it was really created. `LoadedForms` resolves each name through `Find` and skips any that no longer resolve, so a stale entry cannot produce a null pointer. `UnloadAll` and the exit handler still need a look to confirm they walk this list newest first. A test should open three simulator windows in a known order and hide one. After File > Exit it should check the `Form_Unload` log is in reverse opening order and that nothing stays loaded.